The card table's counters ignore the player's chosen digit colours. They are always drawn in plain white-on-black, and changing colours in the options has no live effect on them or on the plays panel's visibility. The counters should show the player's foreground and background colours and update right away when options change. Values past two digits should show as 99.

Today DrawCounter loads fixed "DIGITALW" pictures for the tens and ones digits and returns silently if either fails to load. The settings' DigitalFore and DigitalBack are never used. The options dialog probably reaches the main window through an interface, and I want Tfrm_Main to implement TOptionsHost. Then ShowHelpContext and the Apply* colour methods become overrides. Two more entry points join them: RedrawCounters and SetPlaysPanelVisible. ApplySettings should go through SetPlaysPanelVisible instead of touching pan_Plays directly.

Rather than keep a set of pictures per colour pair, I'll render each digit with CounterDigit from the two setting colours, so any combination works. RedrawCounters redraws both counters from game state, the hidden plays counter included, so it is correct when shown again. DrawCount may be negative, so it is clamped at zero. DrawCounter clamps to 0..MaxCounterValue (99); the comment notes the draw pile starts with at most 69 cards. A test should check that changed colours reach both counters, that values above 99 show 99 and negatives show 00, and that toggling plays visibility keeps the right count.